Several test sources have lines that run past the column limit set by the project's formatter. Running clang-format over them would reflow them, so they are out of step with the house style and the format check reports them. The test files should be brought into line with the formatter's output: long QTest data rows, long QVERIFY/QCOMPARE expressions, chained calls and long parameter lists get wrapped the way the tool wraps them. Test behaviour, data values and row names must not change at all. Only the layout should differ.

In this test file the data rows for the login cases put the login, the password and the expected outcome on one line after QTest::newRow. The getInfo check chains functions, scan and full_scan into a single long QVERIFY. The malformed-request row "login data that does not decipher" carries a very long raw JSON literal. Several of these lines are wider than the formatter's limit, so clang-format would move things around. The companion test files for the cipher, the login manager and the download sources have the same kind of overlong QCOMPARE, QVERIFY and signature lines.

I'll take the formatter's output as it comes and not hand-tune it. That way the next formatting run changes nothing and the style check stays quiet. Some results look odd. Short rows like "demo account" get split so the password and the outcome sit on a continuation line. The long JSON row keeps its R"(...)" literal intact inside the QByteArray constructor, with the -32602 aligned under the stream operator. Fighting these choices with manual layout or clang-format off markers would only add noise. A reflow touches nothing but whitespace and line breaks, so every string literal, raw string, error code and row name has to stay byte-for-byte the same.

Nothing else needs changing in code. I'll re-run the formatter afterwards to confirm the files are stable. Then I'll run the whole test suite to make sure each data-driven test still gets the same rows with the same values and passes as before.